Several round-trip tests repeat the same loop: read the repository back by uid and by identifier, each into a fresh copy, then compare it to the original. Each test carries its own copy of that loop. The loop should live in one shared place so that new tests reuse it and the two roads cannot drift apart.

Today the presentation test's ExpectSameOnBothRoads and at least one business test write out the same loop over transactional false/true. Each pass opens a SCOPED_TRACE naming the road, makes a fresh ARpGateway copy, and calls ExpectRoundTrip or ExpectTransactionalRoundTrip. The presentation loop keeps the script from the uid road, and each then runs layer-specific comparisons with sameUids set to !transactional. Apart from whether the uid-road script is kept, only the comparison differs between them. So I'll move the loop into the physical fixture next to ExpectTransactionalRoundTrip. The comparison gets passed in as a std::function that takes the copy and sameUids.

I'm choosing a callback over a template because it keeps the body in the .cpp. The header then needs only a declaration and #include <functional>. The helper returns the uid-road script, because ExpectSameOnBothRoads returns it. The business test can just ignore that value. The trace labels and the order (by uid first, then by identifier) stay as they are, so any failure messages still name the road. The existing tests already pin down the behaviour, so refactoring them onto the helper is enough verification. I should probably grep for other copies of this loop too.